Whenever a block's checksum is wrong, the checksum getter builds its full "Bad (Expected XXh, Got XXh)" string straight away. That value is read, copied and compared on every change to the block's bytes, and it usually goes unread as text. The bad-checksum text should be produced only when someone actually reads it, the same way numbers already are. Copies and comparisons must behave exactly as before: the displayed text is unchanged, and it still compares equal to the same text held as an ordinary string.

Right now ECHelper::GetChecksum fills a std::wstring template, writes the two hex bytes into it with ECPutHexByte at positions 14 and 23, and passes the string to SetText. That means an allocation and formatting on every call. ECValueText already defers decimals and reals through Pending. I'll add a BadChecksum pending kind that packs expected * 256 + got into decimal_. That way the union stays as it is, and copying and equality can reuse the Decimal paths. I'm choosing this over borrowing a precomputed table, like the good-checksum texts: covering every pair of bytes would take 65536 entries. Printing goes in a renamed PrintPending. It copies the template into the 32-wide buffer and patches the bytes; the template's 27 characters fit. Print, AppendTo, CopyFrom and operator== each need the new case.

For the tests, I want the ECVariant copy test to show that a reused scratch value set to a bad checksum copies as "Bad (Expected CFh, Got 05h)". In SameAs, two identical pending checksums should match. Swapped bytes must not match, which checks that the packing keeps order. A pending checksum should also compare equal to the same literal text held as a string, and differ from a text that is off by one digit. That mixed comparison relies on the fallback path in operator== for different pending kinds, which I should confirm prints or compares views correctly.